Several sources, this feedback screen among them, have lines longer than the narrower line width the project now wants. The aim is to reflow them to fit that width without changing what any statement does. Keeping every file within the same limit keeps diffs readable and lets a formatter check pass cleanly on every file.

In HXFeedbackViewController::initSubviews, two statements run past the narrower width. The first assigns bgView_ from support::backgroundButton with an inline rectangle of navigationBarHeight(), the main screen's width and the view's height. The second builds the "完成" BarButtonItem, passing self and "endEdit" along with a lambda that captures a weak_ptr to self and calls endEdit() if the lock succeeds. Nothing is wrong with their behaviour. They are simply wider than the limit, so this is a layout-only change. I re-break the bgView_ assignment after the equals sign, with the rectangle arguments aligned under the opening brace. I start the done constructor's arguments on the call line, put the lambda on the next line aligned after the opening parenthesis, and indent the lambda body to match.

I could pull the rectangle or the lambda out into named locals to shorten the lines. That would add names and change the code's shape for no functional reason. It would also drift from what the formatter produces in the other files being reflowed the same way, such as the register, about, user-center and account-request sources. The weak capture and the expressions must stay token-for-token identical, so no ownership or argument order changes. To verify, I check that the build output is unaffected, that running the formatter over the file with the new settings produces no further edits, and that the feedback screen still dismisses the keyboard from both the background tap and the toolbar button.